The simulation kernel builds and owns chart objects: each scenario carries a charts list, fills it through a pure-virtual chart-building hook, and a run fires a chart-building callback. This ties the kernel to the front end's charting. Scenarios should only declare which charts they offer, and the front end should build and own the charts itself.

Right now TBaseScenario's constructor creates an FChartsList alongside FDataStore, and every subclass has to override the pure virtual BuildCharts. TDynModelScenario::ConfigSim pushes the initial time into the list with SetDefaultInicialDate. RunScenario, after Model().Run() and OnRunScenario, calls OnBuildCharts whenever the dynamic store holds data, and wraps any std::exception in an Exception naming the scenario. All of this is presentation work living in the kernel, and the scenario header pulls in kernel/charts.h only to support it. I'll drop FChartsList, the ChartsList accessor, BuildCharts, OnBuildCharts and the date hand-off. In their place goes a small ChartDefinition struct (a title plus the store's series) and a virtual ChartDefinitions that returns none by default. Making it non-pure means scenarios without charts, like the test gainer, need no override.

The chart code moves under ui/charts, where a builder turns definitions, the time vector and the start date into a charts list. It should activate the first chart only when the list has at least one, so an empty definition list gives zero charts. Tests need to check that the built set keeps definition order, titles, series, the X series and the start date. The test that expected a chart-building failure to name the scenario goes away, and the stocking-finishing test should now check the fourteen definitions directly. Other scenario subclasses probably still override BuildCharts and will need updating.